The main form's test fixture has no shared way to put text in the editor, refresh the preview and wait for it to render. Only the error-marks tests have one, kept private to that fixture. Other main-form tests, such as caret-following and editor–preview linking, need the same step. It should live in the shared fixture and let each caller assert on whether the render arrived.

Today ErrorMarksInEditor defines its own refreshWith. It sets Memo1's text, connects to WebBrowser1's rendered signal to count renders, calls Now1Click and waits up to 20000 ms for at least one render. It does an EXPECT_TRUE on that wait inside the helper and then disconnects. The upcoming tests that tie the editor's caret to the preview need exactly this step too, so I am moving it into MainFormFixture next to runInPage. I am not copying it into each fixture.

The move changes one thing: the helper returns the wait's result as a bool and no longer asserts. A bare EXPECT_TRUE inside the helper reports the fixture's line rather than the caller's case. Returning the bool also lets a caller choose ASSERT_TRUE when nothing after a failed render makes sense. The error-marks test then wraps the call in EXPECT_TRUE, keeping its SCOPED_TRACE per case, and its fixture becomes empty. The connection is made before Now1Click so a render emitted synchronously is still counted. It is always disconnected before returning, since the lambda captures a local.